The game uses too much CPU even while it sits on the menu. Allegro's X thread wakes every millisecond to check for window events, and it sends the picture every ten milliseconds. Those thousand wake-ups a second cost more than drawing the menu. The X thread should wake far less often. The game's timer and frame pacing must keep their current precision.

Today start_up calls allegro_init directly, and that starts Allegro's X thread with the process's usual timer slack. That thread polls for window events on a one-millisecond cadence, while the screen is sent only every ten. I can't change Allegro's loop. On Linux, though, a thread takes its timer slack from the thread that creates it. If I raise the calling thread's slack to 9 ms with prctl(PR_SET_TIMERSLACK) just before allegro_init, the X thread is born able to merge its sleeps up to about the ten-millisecond send. Afterwards I restore the value I read with PR_GET_TIMERSLACK. I only restore it when that read returned a positive value, because a failed read would otherwise write garbage. install_timer and the frame wait run later, so they keep the normal slack and their accuracy.

I'm not making the whole process lazy. That would blur wait_frame's 20 ms pacing, which now relies on sleep_on_timer's short naps. So I wrap only the allegro_init call in a small helper. This is Linux-specific and needs sys/prctl.h.

Alongside this I'm adding frame logging to measure the effect. run_program notes a MARK_START before start-up and saves the notes when the loop ends. A unit test can't easily pin down timer slack. The check here is measurement: wake-ups counted from the frame notes while the menu idles.